In the document tree, the count columns (書類 and 指摘) are fixed at roughly three digits wide. A deliverable with many photographs, say a PICTURES folder of 20,000 files, shows a cut-off document count in the default 200-pixel panel, and the user cannot widen the column to read it. The count columns should be as wide as their largest value actually needs, the user should be able to drag them wider or narrower, and the name column should always take the remaining width.

Today the tree view's constructor gives both count columns a fixed width. It takes the larger of the shortened caption's width in the header font and the width of "000" in the cell font, and adds twice the style's PM_HeaderMargin. Both sections are set to QHeaderView::Fixed, and the name column is set to Stretch. Once a construction folder holds a four- or five-digit count, the text no longer fits, and the Fixed mode leaves the user no way to fix it. The padding is also wrong: the header margin is not what the item delegate adds around a cell's text. So even a three-digit count could be clipped under some styles.

I want the width to follow the data. The constructor will size each count column for a sample value ("000" is a fine default before any data exists) and still respect the caption. SetConstructionFolder will then resize the columns again for the widest count in the tree, right after addNodes fills it and before expandAll. Both calls should go through one helper that measures the way the view paints: ask the item delegate for its size hint, so that padding and margins are counted, and take the larger of that and the header caption's need. followStateChange rewrites a node's remark count. A count there could gain a digit, so that path probably needs to refit the 指摘 column too. That still needs a look.

One option is QHeaderView::ResizeToContents on the count sections. It would track the data automatically, but it locks the width and so blocks the user from resizing, which is part of what is asked. Instead I set the two count sections to Interactive and set their widths myself, and keep the name section on Stretch. The user can then drag a count column in either direction, and the names absorb the difference. A user who narrows a column below its need gets an elided count, which is their choice. The minimum section size of 24 stays as the floor. The comment on the header labels should now only say why the captions are short, since the "visible at 200 pixels" promise now comes from the fitting.

There are edge cases. An empty or cleared tree should fall back to the sample width rather than collapse. Wide captions like 書類 must still fit when every count is a single digit. Deep folders still shrink the name column through indentation, but that is unchanged.

The test needs a realistic and hostile setup. It uses a root with a Japanese name, a PICTURES folder with 20,000 files, a MEET folder with 120 documents each with its first child marked isFinding, and a folder with a long mixed-script name. These are embedded in a 200×400 panel with no layout margins and then shown, so the header has a real viewport. It should first check that the cells really read "20000" and "120". For each count column it should then check that the section is at least as wide as the delegate's size hint over every row, measured independently with a QTreeWidgetItemIterator and a QStyleOptionViewItem built from the tree. It should also check that the resize mode is Interactive, and that the name section equals the viewport width minus both count sections.

Finally, the test should simulate a user dragging the document column down to 30 pixels. After processing events, the section must stay at 30, not snap back to the fitted width, and the name column must grow to take up the freed space. The test releases the part form and frees the entity observer at the end, so no handlers leak into other tests.